The art gallery's layout, stamp and background tabs each show pictures from a single folder, so layouts shipped with the application and the user's own cannot appear side by side. Each tab should list several folders together as one name-sorted list. When two folders hold the same file name, the earlier folder's file should win. Shipped layouts should not be deletable from the gallery.

Today ThumbnailList keeps one m_folder, Load takes one QString, and Reload and ClearAndWait both go back through it. ThumbnailLoader lists a single directory in ListFiles, sorts the names, then joins them to the path. To show several folders, I make the list hold a QStringList and give it a Load(const QStringList&). I keep the single-folder Load as a thin wrapper that turns an empty string into an empty list, so existing callers and the "empty means nothing" rule stay the same. Folder() now returns the first folder, or empty when there is none, so it returns by value. A new Folders() returns all of them. Reload and ClearAndWait use the list.

The loader has to merge the folders. I key the results by file name, keep the path from the first folder that holds each name, sort the names the way it does now, and then map each name back to its path. Missing or empty folders are skipped instead of emptying the whole list. Cancelling still returns nothing. Tests should check that a duplicate name resolves to the first folder, that the sort order runs across folders, and that an unreadable folder among readable ones is ignored. The gallery then loads each tab's folder set and has to stop deletion of files outside the user's places. That second part still needs a look at how user places are worked out.